On the horizontal axis, the last tick label can run past the right edge of the picture. When that happens it is cut off, so "1000000" reads as "10000" and the axis states a wrong number. This shows up for views such as −100000..1000000, ±1e14, or 1e-300..2e-300 in a picture 507 by 266 pixels. A label that would be cut should not be drawn. The tick mark should stay, and the other labels should still be drawn at equal distances. The saved SVG page should show exactly the same labels as the on-screen picture, with each label wholly inside the page.

Right now DrawAxis measures every tick label first. It records each label's span and whether the label would touch the axis name's ink, then LabelStride picks the smallest k such that every k-th label is clear of its neighbours. When the ticks are drawn, a label is skipped if the stride says so or if its span is marked OnName. The tick mark itself is always drawn. Nothing checks whether the label's box fits inside the picture, so the text at the far end is drawn past the right edge and clipped. A clipped number is worse than a missing one, because what remains reads as a different value.

The cleanest fix is to widen the existing "left out" notion so it covers an edge cut as well as the name. I'll rename the OnName field to LeftOut and set it from Touch(box, nameInk) or a new CutByEdge test. LabelStride already receives the spans, and it is probably written to route around left-out labels, so I expect the equal-distance rule to keep working with no change there. That is still worth a look to confirm. Clamping or shifting the label inward is the other option, but then the text sits off its tick and could collide with a neighbour that the stride logic has already cleared.

For the edge test I compare against a rect of (0, 0, Size.Width, Size.Height). The layout box from TextExtent is not the same as the glyph ink. A box can reach past the edge by a pixel of side bearing while every inked pixel stays inside, and dropping such a label would lose a harmless one. So CutByEdge returns true only when the box is outside the picture and the ink, measured with TextInk at the box's corner, is also outside. Ink is measured only for boxes that already overrun the edge, so ordinary views pay nothing extra.

The edge cases cover a wide range of label text. The ±1e14 view produces a fifteen-digit label. The 1e-300 view produces exponent text like "2E-300", which checks that the rule does not care what a label looks like. Removing the last label must not thin the axis to nothing, so the test asks for at least three labels other than the title. The SVG page is laid out through the same DrawAxis, but its font metrics come from the program's own mono face. If the page measured differently from the screen, the two could disagree about which label gets cut.

The test sets a 507×266 picture and plots each case. It draws the frame and axes onto a TPlotCanvas and checks that every drawn text's ink lies inside the picture. It checks that the cut label is absent and that at least three labels remain. Then it restores the same view, renders PlotSvgPage, and walks the text elements with QXmlStreamReader. Each text is measured with a TSvgCanvas set to ProgramMonoFace at the canvas's point size, and its horizontal ink must lie within 0 and the width. Finally, the page's labels must equal the picture's labels in order.

I'll also rewrite the comment above the label loop, and the file's header comment, so both say that a label the edge would cut is left out alongside a label on the axis name, and why.